When a terminal update fails, support gets only the few log lines about the result and its cause. That is rarely enough to work out what went wrong. Support cannot see which stages took how long, what the serial line actually carried, what the terminal's hardware record looked like as it arrived, or which ports and package the PC had. The wanted outcome is a self-contained diagnostic report for support, written beside the log. It should be produced automatically whenever an installation does not update the terminal, and also on request. The log and the operator's message box should say where the report went.

Today `Model::install` runs the scenario and returns an `InstallResult` with its stage, cause and message. `logResult` takes that result as a const reference and logs two things: the result line, and the cause line when there is one. Nothing else about the run survives. The hardware record is copied into `terminalRecord` only after its CRC check passes, so a damaged reply is lost. There is no way to know afterwards whether `terminalRecord` or `applications` hold data from this run or an earlier one. No durations are measured, and the frames that went over the port are not kept.

To build a report I need several things collected during the run. I need stage timings, so a `StageMeter` is fed from `enterStage` and finished into `result.figures`. I need the line's traffic, so a `LineRecorder` watches the serial port and marks where each installation begins and ends. I need the installation's own log entries, so a `LogCapture` runs from `install` to `logResult`. `install` has several early returns, and I want the begin and end bookkeeping to wrap every path. So I will move the scenario body into `runScenario(portLabel, result)` and keep `install` as a thin wrapper. It starts the capture, recorder and meter, resets the read flags, runs the scenario, then closes the meter and recorder. This is simpler than sprinkling cleanup before each return.

For the hardware record, I will keep the raw reply in `terminalRecordReply` right after the length check and before `checkCrc`. The comment notes that the check writes its own CRC into the buffer, which would alter what I want to show. `terminalRecordRead` and `applicationsRead` get set only on the success paths, so the report can tell read data apart from leftovers. `getApplications` clears its flag at the start, just as it already clears the list.

`logResult` is where the report belongs, because every front end already calls it once per installation, on the same thread. It first logs the durations line and one line per download, then the existing result and cause lines. It then stores a copy in `lastResult` and, unless `result.success()` holds, writes the report. The path goes into `result.reportFile` so the front end can show it, which is why the parameter stops being const. Only after that does it end the capture, so the report's entries include those final lines. A public `writeReport()` reuses `writeReportAbout` on `lastResult`, or on null before any installation, for a report on request. Reports go into `logFolder` and carry a `reportTag`, so that several terminals sharing one folder don't collide. The tag has to be set before the Model is used.

A report that cannot be written must not break anything. `writeReportAbout` logs the failure with the attempted path and the error, and returns an empty string. That leaves `reportFile` empty, and the box then says nothing about a report. The callers of `logResult` with a const result will need updating. They probably also need to pass `reportFile` into `boxText`, since the tests expect the report sentence appended there.

The tests should pin down the following. `reportFile` is empty exactly when the install succeeded. The last log entry after a failure is "Rapport de diagnostic enregistré : " followed by the native path. `boxText()` ends with the support sentence naming that file. The expected log tail grows by one entry for the no-answer cases. The `boxText` assertions have to move after `logResult`, since only then is the path known.